Forms that a script shows have two problems. First, their event handlers run after the showing script has returned, so they escape that script's time limit. A handler that loops for ever, such as an endless OnClick, hangs the program instead of ending with the usual "Script ran longer than N seconds" error. Each event should run under the showing script's limits, with a fresh allowance per event. Second, a second or third copy of a form should already carry its own name (Form1_1, Form1_2) when OnCreate runs, so that handlers can tell the copies apart.

A form is shown while its script runs, usually inside a scoped limit. Its handlers run later, from the event loop, after that scope has ended. So whatever limit was in force is probably gone by the time a click arrives, and an endless handler never sees a deadline. The runner's per-thread limit object only covers executions made while it exists, and a form outlives it. The fix is for the form to capture the limits in force when it is shown: the seconds, and with the new ScriptRunLimits, the memory budget. Each handler execution then sets up those limits again. That gives every event its own fresh deadline rather than one clock counting from show time, which would wrongly kill a handler fired minutes later.

Why not simply keep the outer limit object alive as long as the form? Its deadline is absolute and would expire while the form sits idle. Re-arming the limits per event matches the wording "each afresh". The error has to reach the user the way other handler failures do, probably through a MessageDlg with the failing line appended, so the test expects exactly "Script ran longer than 1 seconds (line 2)". Line 2 is where the loop sits in the unit.

For the second case, the naming of extra instances (Form1_1 and so on) probably happens after loading, and loading fires OnCreate. So the handler sees the old name. The rename has to move ahead of the point where events start. Both Self.Name and Sender.Name should then read the new name.

What else changes: the runner header drops ScriptTimeLimit in favour of ScriptRunLimits in platform/run_limits.h. Callers and the form host must switch to it. The tests need to pin down several things. For naming, three shows should log "Form1 Form1", "Form1_1 Form1_1" and "Form1_2 Form1_2". For limits, I show the form inside a ScriptRunLimits(1, 0) scope, leave that scope, then click Button1. The log must hold only "start", and the message box text must match exactly. WhenUp handles the dialog by clicking OK, so the test cannot hang on a modal box.